Trace lines printed while a compiled program runs name each element only by repository class and id, such as "Rule #12", after a procedure name. When the program was compiled from notation text, the trace should name elements the way the source reads, such as "rule x in p". Error messages should do the same. Then a user can relate a trace to the text they wrote. Trace output should also stay in order with the program's own native output on the same stream.

Today RunTrace holds the compiled repository and the CheckedProgram. For each point it prints the procedure name, then works out the element's class, strips "ZEVA::", and prints "Class #id". It decides whether the point is a rule by checking that the class is "Rule". So it only knows about repository classes. It cannot reach the notation map that knows which source text an element came from. The driver already has its own way to label elements for messages. I'll move naming into one helper on the driver side, which has the repository, the model file and its path, and pass RunTrace a std::function<std::string(int)> that returns the label. This drops the zrep dependency from the header, which is better than threading ModelFile through the trace as well.

The rule check becomes a prefix test on "rule " or "Rule ", so it covers both label styles. Elements that are missing or have id 0 come back as "(no source element)". I'll flush after each line, because the program's own native output goes to the same stream unbuffered. Tests should check that trace labels use source naming when a map entry exists and fall back to class, id and path when it doesn't. They should also check that rule lines are still recognised and that trace lines and native output come out in order.